When our editor rewrites a host's menu/extension configuration, an empty element such as a separator is always written as "<separator />", whatever form the host used ("<separator/>" or "<separator></separator>"). This changes the host's bytes even when nothing was edited, or after an edit is undone. Empty elements should be written back in the form in which they were read.

Right now CZorbExtensionMenuSeparator::BuildXml calls cfgxml::AppendEmptyElement with only the tag, the attributes, the level and the output string. That always ends the element with " />". Clone builds a copy through the copying constructor, and that constructor probably leaves any per-node form at its default. So a host's "<separator/>" comes back as "<separator />". The reader already records the form on CZorbXmlObject as m_emptyForm, which is kUnread, kTight, kSpaced or kPair. I will use the overload of AppendEmptyElement that takes the node, so the end is written in that form. A node no reader made stays at kUnread and still gets " />". I will also copy m_emptyForm in Clone, because a cloned separator that falls back to kUnread would silently lose the host's form.

Menu items, shortcuts and server formats need the same two edits. A test should read each of the three forms, clone the node, and check that the output matches the input byte for byte. It should also check that a freshly made separator still writes " />".